Message boxes and input prompts must wrap lines too wide for the screen, but today the label's text is replaced by the wrapped, ellipsis-cut copy, and Qt's own word wrap may break it again differently. The label should keep the exact text given, while showing and sizing the wrapped rows consistently.

Today FitLabel checks whether every line fits the width. If one does not, it turns on QLabel word wrap, stores the FitText output as the label's text and sizes the label with heightForWidth. So text() no longer returns the message itself. FitPrompt also passes label->text() back into FitLabel, which would fit an already fitted string. With word wrap on, QLabel is free to re-break the rows that FitText chose, and its height may not match them. Callers guess whether the label has extra rows from wordWrap() or a line feed.

I'll subclass QLabel. The subclass keeps setText(text) unchanged and stores the wrapped rows apart from it. Row counts are shared among the lines with ShareRows and wrapped with WrapLine. Lines beyond Rows are dropped, and Rows is at least 1. A custom paintEvent draws the stored rows at lineSpacing steps. When nothing needs wrapping, the stored rows stay empty and QLabel paints the text with adjustSize. Otherwise the size is the widest row by fm.height() plus lineSpacing for each further row. Callers then read the extra height only from the label's height, when it exceeds fm.height() by more than one pixel. In PlaceLines that means making TWrapLabel labels and calling Fit. TFormInput's Label1 also becomes a TWrapLabel, and FitPrompt fits it through a dynamic_cast. Tests should check that text() equals the input after Fit, that the height matches the row count, and that a single fitting line adds no extra height.